Today the SNMPv3 configuration holds one request user plus a single security level, and that user must have its secrets present. A configured user whose passphrases have not been typed in this run cannot be handled, and a user whose keys belong to a different engine ends up with a generic "input data is abnormal" error. The request user should be picked by name from the table of users, and each user should carry its own security level. Send failures should name the user and give the actual cause, either missing secrets or keys for another engine. The tests need updating to match this configuration.

V3Config currently embeds a single `user` next to `users` and a `level`. The answer tests build a user directly into `config.user` and then copy it into `config.users`. Once the config keeps only the user table plus a `requestUser` name, with `RequestUser()` looking that name up in the table, the level moves onto `UsmUser::level` and the `user` field goes away. These tests will then fail to compile. The fix is small. Each test builds a local `UsmUser` through `MakeUserFromPassPhrases` and adds it to `config.users`. They only open captured answers, so they have no need to set `requestUser` or a level. I keep the second test's wrong passphrase ("otherpass99") as it is, so it still shows a refused answer.

The includes need attention too. V3Config will be declared next to V3Users instead of in the session header, so the test should include "exchange/V3Users.h" and drop "request/V3Session.h". I also pull in "snmpv3/MessageEncode.h", since the test probably relied on the old header for it. "request/RequestEncoder.h" ends up included twice. That does no harm, but it is worth tidying later. The exchange tests change alongside these: `ConfigOf` sets `user.level` and `requestUser`, and those tests encode agent messages with `*config_->RequestUser()`. The new messages for missing secrets and for keys localised to another engine should get their own tests on the request side.